When the watched iCloud Drive folder matches none of the include patterns, the popover gives no sign of it. Nothing in that folder gets tracked, and users cannot tell why their transfers never show up. The popover should say so and offer a one-click way to start tracking the folder.

Right now the popover controller builds a header, then a separator, the Transfers/Recent tabs and a footer. Nothing checks whether the folder in kPreferenceKeyICloudDriveFolder is covered by the include patterns. A user whose patterns leave that folder out sees an empty or idle list with no explanation. I'll put a strip just below the header. It holds a wrapping secondary-text label naming the folder with a tilde path, plus a "Track It" button that calls IncludeChosenFolder. It shows only when the setting resolves to a path, that path is an existing directory, and FolderIsIncluded is false. I'm not sending the user off to preferences to fix it, because the fix is a single known action.

I'll recompute the strip when it is built, after the button is clicked, and on every updateStatus, so a change to the prefs made elsewhere also hides or shows it. The header needs two new members for the strip and its label. The test sets the folder with only the first default pattern. It should check that the strip is visible with the exact message, that clicking the button hides it, that the folder now counts as included, and that exactly one pattern has been added.